Reading a volume one cluster at a time costs one device request per cluster, which makes a full pass over a large volume slow. Callers need to read a contiguous range of clusters in one request and get the same loaded, digested blocks as before. One bad cluster must still cost only itself.

Today Volume::getBlock opens readHandle_ if needed, checks the block size, then has each Block load and digest itself. A sequential scan therefore issues a seek and a read for every cluster. I want a Volume::getBlocks(first, count, out) that opens the handle the same way and enforces the same kMaxBlockSize check with the same DiskException. It then hands the real work to a shared loadBlockRun helper. That helper does one read for the whole run, gives each block a slice that aliases the run buffer instead of copying it, and falls back to per-block loads if the read fails or comes back short. Keeping the run logic out of Volume lets it be tested against a fake device.

Callers also need to know how many clusters fit in one request, so getRunLimit returns kRunBytes / size. It returns 1 when the size is 0 or larger than kRunBytes, which keeps callers sane when the block size is odd. The tests need to pin down several things: a run is one read, each block matches its own cluster bytes and digest, and a failing or short run degrades to single-block reads.